When the random-session test fails, the report should just show what led up to the failure: the seed, the broken promise, and the actions before it, numbered as they ran, with the failing action last. Today it first tries to cut the run down to a "shortest sequence", which replays the session from start-up many times and can end with "did not fail again". Some of the session's checks also work out label text with the same formulas the trainer uses, so they cannot catch a mistake in those formulas. Those checks should go.

At present, when `Replay` reports a `Failure`, the test hands the drawn steps to `Shrink`. That is a delta-debugging loop. It cuts the steps to `failure.at + 1`, then tries dropping chunks that halve in size each round. Each candidate is replayed from start-up. A candidate is kept only if it breaks a promise of the same `Kind`, which is the message with its digits removed. The shrunk sequence is then replayed again to collect descriptions. The report prints every step of that sequence along with the message from the new replay, or "did not fail again". So the reader sees a different run from the one that failed. Its action numbers no longer match the drawn session. Matching failures by message text with digits removed is a rough guess that they are the same failure. The shrinking also costs a whole replay per candidate, and sessions can run very long.

My plan is to drop `Shrink` and `Kind` and replay the original steps once, only to fill `descriptions`. The report then lists a window that ends at the failing action. It starts 30 actions earlier, or at the first action if the failure comes sooner, so it shows at most 31 lines. The numbers stay `i + 1` in the real session, so they match "after action N" in the message. I ignore the result of this second `Replay`, because the session is deterministic given the seed and steps. I still need to check that `Replay` keeps filling `descriptions` up to and including the failing step. Otherwise `descriptions[failure->at]` would read past the end. The `failure->at > 30` guard matters because `at` is unsigned, and subtracting 30 from a smaller value would wrap around. The header comment also needs to change: it should promise the actions that led to the failure, not the shortest sequence.

I also want to remove two checks from `checkInvariants`. One compares `lblPracticeTime` with `FormatMinutesSeconds` of the time bar. The other rebuilds every spelling in `kSpellingTable` to see whether `lblNoteRange` matches `NoteLabel` for some key. Both recompute the caption through the same helpers the trainer uses, so a bug in `FormatMinutesSeconds` or `NoteLabel` would pass them. The note-range check is also weak: it accepts a name from any key, not the key that is actually selected. These promises belong in focused tests with literal expected text. The other tests in this change follow the same approach. The help-table test now expects "C", "Eb"/"W" and "B" at fixed cells, and the chord test expects "C3-C4-C5" instead of building the string from `NoteLabel`. I still need to check that the caption tests elsewhere really cover both labels with literal values.

The rest of `checkInvariants` stays as it is, including the note-value check and the parsing of elapsed time. `FromEnvironment`, the seed and action-count variables, and the `Draw` and `Replay` flow are unchanged.

For testing, I want to force a failure by hand with a broken invariant. Early in a session, the report should list actions from 1 up to the failing action with no negative start. Later on, it should list exactly 31 numbered lines, with the last number equal to the action named in the message.